On a dark desktop theme, the comparison window is hard to read. The report panes, the section list, the text editors and the hex view take their ground and text colours from the system palette. Their own fixed colours do not: the report's black, blue and red, the section icons' lines, and the syntax colours were all chosen for dark text on white. So they end up drawn on a dark ground, or the text turns light. These text surfaces should keep a white ground with dark text whatever the desktop palette is, so the content stays legible and looks as intended.

Today the views simply inherit whatever palette the application has. `defaultColourOfIndex` reads `QGuiApplication::palette()` directly, so `kViewBackground` and `kViewMarginOff` become the desktop's Base colour, which is dark on a dark theme. `CCompCtrl`, `CBRDView` and `CHexEditView` set no palette of their own, so they also pick up a dark Base and light Text. But the colours these widgets draw themselves are fixed: the report's black, blue and red, the section icons' black, blue and red lines, and the syntax table. Those fixed colours clash with the inherited ground, and that mismatch is the cause.

I could try to adapt every fixed colour to dark themes. That means redesigning the report palette and the syntax colours, and it would be a lot of work for little gain. Instead I pin these surfaces to a light palette. A shared helper in `framework/light_colours.h` does this. `lightPalette` derives a light version of a given palette, and `useLightColours` applies it to a widget. Each of `CCompCtrl`, `CBRDView` and `CHexEditView` calls `useLightColours` in its constructor. `defaultColourOfIndex` builds its colours from `lightPalette(QGuiApplication::palette())`. Keeping this in one helper stays consistent and avoids scattering hard-coded whites. The rest of the window, such as toolbars and dialogs, keeps following the desktop theme.

There are edge cases. The palette can already be dark when the views are constructed, which the test exercises by setting it before opening documents. The Window and WindowText roles matter too, not just Base and Text, because some widgets paint with those. The pane's viewport must actually paint white, not merely report white in its palette. A later palette change while the app is running probably needs a look, since the colours are applied once at construction.

The test installs a dark application palette, opens a comparison document and a binary file for the hex view, and then checks several things:
- For the pane, section list and hex view, Base lightness is above 200, and Text and WindowText are below 60.
- The editor defaults for `kViewBackground` and `kViewNormalText` meet the same bounds.
- A pixel near the bottom-right corner of a grab of the pane's viewport is light.

Finally, the test restores the original palette so later tests are unaffected.